A sweep can pass the fold check and become a geo-edit surface even though its swept TIN, or the extended TIN, holds a triangle that is thinner than 1 mm in plan. One case: a bend where the setback sections end up nearly on one line. When the sweep is merged into the edited TIN, that triangle turns into a sliver, and no edit is allowed to leave one. Creation should refuse such a sweep, just as it refuses a folding one. The tests' exact oracle should also count slivers, so the random-sweep comparison stays consistent.

Today `judgeSweep` in the test builds the swept TIN and the extended TIN. For each one that exists it asks `ExactPlanFold::of(...).folds()`, and the verdict records `built`, `surfaceFolds` and `extendedFolds`. The random-sweep test expects a surface exactly when the outline is simple, both TINs are built and neither folds. On the production side, `MoldItem::liesFlat` rejects a triangle only when its plan orientation is collinear. So a triangle with a tiny but nonzero area gets through both checks.

The cause sits at a bend whose setback sections lie almost in a line. There the extended sweep contains a triangle about 0.17 mm high. It has area, so it is not flat. Once the sweep is merged into the edited TIN, though, that triangle is a sliver. The threshold to use is the project's snapping distance, `VertexSnapping::NEAR`, which the documentation describes as 1 mm. In `liesFlat` I'm adding an `isSliver` helper built on `SnapGeometry::heightOf`. Checking height over the longest side is the right measure: a long triangle can have a fairly large area and still be hair-thin. I'm putting the check in `liesFlat` rather than in some later merge step so a bad sweep is refused at creation, by the same path that already refuses folds.

The exact oracle has to follow. Inside `ExactPlanFold`, after the flat check, I count a triangle as a sliver when the square of twice its area is less than (1 mm)² times the squared length of its longest side. Everything stays in exact arithmetic with no square roots, and `Exact(1, 1000000)` stands for (1 mm)². The comparison is strict, so a triangle exactly 1 mm high is not a sliver. I'm deliberately keeping slivers out of `folds()`, because a sliver is not a fold. The test verdict gets a separate `slivers` flag that is true when either TIN has any, and that lets the new test assert no fold and a sliver at the same time. Both `ExactPlanFold` objects are now built once and default-constructed when their TIN is missing, so a TIN that was not built reports neither folds nor slivers, as before.

For edge cases: a flat triangle is still counted as flat and skipped before the sliver check, so nothing is counted twice. Whether `heightOf` measures over the longest side, to match the oracle, still needs a look. The header comment for `liesFlat` should mention the height rule.

The new test takes the "Slope 2(Add)" default mold and the four-point path with that near-collinear bend. It asserts that the outline is simple, the sweep is built, it does not fold but does hold a sliver, `createGeoEditSurfaceItem` returns null, and the group has no children. The random test's expectation adds `!sweep.slivers`.